When a request import or the command-line tool adds lines to a document directly in the store, an open document does not see those lines until it is closed and reopened. The open editor should be able to pick them up without losing its unsaved changes or its current line order. The import and the CLI also need one committed way to add a line to a document.

Today a Document loads its lines once. After that, only sortByName, sortByEntry and reloadLine(lineKey) read the store again. Each sort call goes through resort with a fixed order. resort re-reads the lines and lays the unsaved state back over them: the deleted keys in m_deletedKeys, the document's other edits, and the current order kept in m_linesOrder. So calling resort(m_linesOrder) is enough to re-read in the present order. I am adding a plain reloadLines for that instead of asking callers to guess which sort is active. Separately, addDocumentLine will insert a DETAIL row and commit it in its own transaction. It generates the PRKEY and truncates LNAM to 255 and PRODUCER to 150. That lets both the import and the CLI add lines before the document itself is saved.

The test should add a line through the store, then call reloadLines and check that the new line appears sorted among the existing ones while an earlier unsaved deletion stays hidden. It should also delete the newly loaded line without saving and confirm the store still holds it until save. The CLI helpers field and intOption also move into shared code so the new commands can use them.